The common and FX panels of the program editor fill their controls from their own per-panel lists of program fields. Those lists are kept apart from the addresses the controls actually send on, so what a control shows on load can differ from what it sends. Controls that share a byte, and the downward pitch-bend range, need special handling to come out right. When a program is loaded, every control should show exactly the value it would send for that channel's program, matching how program values are shown elsewhere. Disagreement between display and send is confusing and error-prone.

Today `ProgComm_CommonCont::loadFromProgram` walks `commonFields`, a table parallel to `commonBindings`, and calls `getField` for each control. It negates the value only for `PB_DOWN`, because the instrument keeps the downward range positive. `ProgComm_FXCont` does the same with `fxFields`. It then feeds `getField (F::aux1Send)` and `getField (F::aux2Send)` into `rangeSend`, both on load and again in `valueChanged` when an aux type control moves. So each panel keeps a second description of its controls, next to the addresses in the bindings, and the two can drift apart. Packed values are handled differently from the send path. The flag byte holds globals, monophonic, portamento, attack, legato and crossfade, and the aux send byte holds level and pre/post. The send path picks one control's bits out of a shared byte by its bit role. The load path trusts that each field already holds only that control's value. The crossfade comment ("has a flag bit of its own") shows how much this depends on the table being kept right by hand.

The parameter layer already has the rule I want. The new `shownValue` takes a place, the stored value, the address and the bit role, and gives the control's own bits of a shared byte, or turns a negated value back. The record-based `programValue` for whole records now uses it too. `ObjProgramEditClass` gains `readAddress`, which resolves the address to a place, reads it from the mirror, and applies `shownValue`. It returns nothing when no field answers the address. So the panels can ask each control for its own address and bit role instead of keeping field tables. I will add a small `programValue (edit, control)` helper in this file and drop `commonFields` and `fxFields` entirely.

I am not keeping the tables and just fixing their entries. That would leave two sources of truth, and the pitch-bend special case would stay in panel code, not in the parameter layer where the sending side lives. Going through the address means the display follows the send path by construction. Any correction to `placeOf` or `shownValue` then reaches the panels for free.

The edge case is the aux 2 chain and modulation controls. By the intent I am writing down, they never send, so `readAddress` probably yields nothing for them. For those two I fall back on the control's field id: 108 gives `F::aux2Chain` and 91 gives `F::aux2Mod`. Anything else with no place shows 0. The negation for `PB_DOWN` goes away here, since `shownValue` now turns the negated value back. I need to confirm that pitch-bend down's place is marked so that happens. The aux send controls still get `rangeSend`, but it now receives the level as the control's role reads it, not the raw field. The same helper is used in `valueChanged`, so changing an aux type re-ranges the send against that shown value too.

Nothing else in this file should need to change. `applyVisibility` and the skip of the two send controls in the FX load loop stay as they are. Other callers of `commonFields` or `fxFields` need a check before the tables are deleted, though I expect none outside these two load paths.

A test should load a program into the edit mirror with known bytes and check several things. Each common and FX control should show what `readAddress` gives for its address and role. Each flag control should show only its own bit of the shared byte. Pitch-bend down should come out with the sign the control sends. The aux sends should show their level separate from pre/post, and `rangeSend` should get that level. The aux 2 chain and mod controls should show their fields. Changing an aux type should re-range the send without changing the value it shows.